The join report can go straight to a terminal with --report -, and it prints words from the input files inside quotes. Line breaks and other C0 control characters are already named. DEL and the C1 controls (U+0080 to U+009F), such as the single-character CSI, still pass through raw. A terminal can act on them as commands. Every one of them should be named like the other controls. Printable characters such as a no-break space should still appear as themselves.

Separately, when the result file cannot be written, the report still says "N records written". In that case it should say the records were formatted but none were written.

Quoted walks the UTF-16 word and copies runs of units as UTF-8. It only breaks a run for units below 0x20, where it names the unit or handles \r specially. So 0x7F and 0x80–0x9F go out unchanged. The narrowest fix is to widen that one skip condition: a unit counts as printable only if it is at least 0x20, is not 0x7F, and lies outside 0x80–0x9F. Everything else takes the existing naming path. That gives the same <U+XXXX> form the test expects, for example <U+009B> for CSI and <U+007F> for DEL. U+00A0 sits just past the C1 range and must stay literal. I also update the comment above Quoted to say why DEL and C1 are included.

For the write count, Text has no way to know whether the records it counted in m_written actually reached the file. So Text gets a second parameter, written, taken from what GenerateHintTable returns. When written is 0 and m_written is positive, the report says "formatted, none written". Otherwise the wording stays as it is. Every caller of Text has to pass the count. The test fixture captures GenerateHintTable's return value, and the CLI caller probably needs the same treatment.

The new test feeds a code file with ESC, DEL, a UTF-8-encoded U+009B and a no-break space. It checks that the first three come out named and that the no-break space appears as itself.